Resampling a time point that holds undefined voxels (NaN, infinities, the void value) is much slower than resampling one without them. With linear interpolation the extra cost should go away: such a time point should take about as long as a clean one. Samples whose whole support is defined must equal the plain result to the bit, and samples that mix defined and undefined voxels must keep today's values. Progress reporting and Esc must keep working on every path, including the defined-voxel Gaussian used when downscaling, and stopping must stay silent.

Today resampleDefined copies the source into doubles, builds UndefinedBlocks with margins from supportBlocks, and runs everything through ResampleImageFilter with a defined-voxel interpolator. DefinedLinear checks blocks->clean first. If the block is not clean, it always does the weighted blend (blendCell<Weighted> followed by definedSample), even when the actual eight-voxel support is fully defined. On top of that, the filter makes one virtual EvaluateAtContinuousIndex call per output voxel. Together these make a masked time point much more expensive than a clean one.

I'll fix both costs. First, a shared definedBlend in the linear-blend header. It computes the plain blend and, in the same pass, notes whether any voxel is undefined and whether all of them are. Only a mixed support pays for the weighted blend, and a wholly undefined one returns VOID_VALUE. DefinedLinear uses it, and so does the flow sampler, whose nearest path now gives void for an undefined voxel. Second, for linear interpolation through a transform whose category is Linear, I bypass the filter. linearDefinedScanlines walks each target row. It maps the row's two ends with TransformIndexToPhysicalPoint, TransformPoint and TransformPhysicalPointToContinuousIndex, then places each voxel between them at alpha = x / w. As I understand the filter's linear-transform path, it builds indices the same way, which is what should keep clean samples identical to the bit. Each voxel's cell still goes through blocks->clean, then either blendCell<double> or definedBlend. Giving DefinedLinear a cheaper inner step alone would leave the per-voxel filter overhead in place, so I'm not stopping there. Other interpolators and non-linear transforms stay on the filter.

A few edge cases. The inside test is written as a negated conjunction, !(c >= -0.5 && c < size - 0.5), so a NaN coordinate falls outside and gets the outside value. linearCell drops std::floor and the clamp and uses plain truncation. For coordinates inside the source this is the floor, and it gives 0 on [-0.5, 0). Cells are only built for inside coordinates, so that is enough, and cmath is no longer needed. For the blocks, I fold supportBlocks into the call: linear gets 0 blocks below and 1 above, and every other non-nearest kernel gets 1 below. Before, only the sincs got 1 below, so any other kernel now gets a wider margin. That is conservative, not wrong. Nearest still builds no blocks.

Progress and Esc need a common shape, so I'm adding inSlabs. It splits [0, n) into 16 slabs, runs each one with tbb::parallel_for, and calls PR_SendMessageInterval after each when a progress message is running. It returns false when the user stops. The scan lines use it over h·d rows.

The Gaussian loop had its own slab code with an odd count: every axis reported in units of size[2], whatever its number of groups. It now runs each axis through inSlabs, over a third of from..to. The axis's group offset becomes a single stride, and the method still returns nullptr when stopped. An axis whose kernel is a lone 1 is skipped without a report, which is fine since the next slab reports past it.

The Esc test should cover each path that can stop. I'll use a whole volume and a NaN-masked one, both with the Gaussian, at a coarser target spacing (1.5) so the downscale actually runs, and the masked one again without the Gaussian so it goes through the scan lines. Each case must return nullptr and leave no messages. Beyond that, a test should probably pin scan-line output against the filter on clean data, bit for bit, and against the weighted rule next to undefined voxels.